The least-squares solver only accepts a Jacobian function that writes its values into an array the solver hands it. A caller that already keeps the values in its own array has to copy them in before the solver copies them again into its own order. The Python binding does the same. I want callers to be able to hand the solver a view of their values, through `LeastSquaresProblem::WithJacobianView`. The solver should read them in place in one pass, report an error if the view's length is wrong, and give bit-for-bit the same results as the writing function.

Today `Evaluate` calls `d.jacobian(point, CallerJacobian())`. `CallerJacobian` is `fjac` itself when `d.order` is empty, and the separate `values` buffer otherwise. In the second case a loop carries `values[d.order[q]]` into `fjac`. `SizeWorkspace` reserves `nvalues = nnz` cells in `block` whenever the order differs. A caller holding its Jacobian elsewhere pays one copy into our span and then, when shuffled, a second one into `fjac`. The Python side shows the cost plainly: `CopyResult` memcpys the returned array into our span.

I'll keep the writing function as it is and add a second form where `d.jacobian_view` returns a `Span<const double>`. I store that span in a new `viewed` member. I also add `CallerValues()`, which returns `viewed` in the view case and `CallerJacobian()` otherwise. That gives one name for "the last values in the caller's order, wherever they are", and `Evaluate` and `AfterStep` both read from it. The reorder loop then runs from `given.data()` instead of `values.data()`. When the order is the routine's own, I copy straight into `fjac` only if the source is not already `fjac`. With the writing function and no reordering the pointers coincide, so that path does no extra work.

I could point the routine at the caller's memory instead of copying. I won't, because the routine needs `fjac` in its own block. The view is only promised to stay valid and unchanged until the next call to one of the problem's functions, or until Solve returns. Copying once into `fjac` still beats the two passes we do now. Since the view case never writes into `values`, `SizeWorkspace` should reserve nothing for it, so `nvalues` is zero when `d.order` is empty or `d.jacobian_view` is set.

A view carries its own length, so I have to check it. If `given.size()` differs from `d.rows.size()`, I throw `Error(kInvalidArgument)` with a message naming both counts, before any copy reads out of bounds. The check goes after `evaluation_seconds` is updated, because that timer is meant to cover only the callbacks. The step report's `trial_jacobian` now comes from `CallerValues()`, so in the view case the report views the caller's memory. That matches the lifetime promise, since the callback runs before we call the problem's functions again. `Solve` must reset `viewed` at the start so that no span from an earlier solve survives.

Other places need the same care. The header needs the new function type and the two `WithJacobianView` overloads for 32- and 64-bit patterns, documenting the lifetime rule and the error. In the Python binding, `CopyResult` splits so the array check can return a span without copying. `CallArrays::Returned` then has to keep the Jacobian result alive until the next call or the end of the solve, even if someone else also holds it, because the solver and the report now read it in place. I still need to look at how the binding chooses between the two forms.

A test should pin down bit-for-bit equality between the view form and the writing form. It should compare the final `x`, every step's reported `trial_jacobian`, the final residuals and Jacobian values, and the evaluation counts and final sum of squares. It should cover a pattern in the routine's order and a shuffled one, because those take the copy path and the reorder path. The test library gets an option to skip shuffling and a view-returning wrapper around its own array. A length-mismatch case is also worth adding.